The story tests check what each balloon says but drop its timing. They rebuild the visible characters of each line and compare them with plain strings. So a lost pause after "Hi.", a wrong delay, or "The Velmora." no longer appearing all at once would pass unnoticed. The texts are also written out again inside each test.

I want every story balloon checked against its full text, delay codes included, kept in one place by story state. The ending test should check the whole sequence of texts, not just the last one.

Today the helper `Lines` walks each balloon's `m_lines` and copies the characters of `m_text`, joining lines with a backslash. It never looks at `m_delays` or `m_pause`. The typewriter's timing lives in those fields, and the story's pacing is part of its behaviour. The opening, for instance, waits a second after "Hi." and shows "The Velmora." without delay. None of that is checked now, so a regression in how delays are parsed or stored would slip through these tests.

I could compare the raw delay arrays, but numbers per character would be unreadable and brittle to write by hand. Instead I'll write the balloon back in the same notation the story texts use. That is the characters plus `{n}` codes, with backslashes between lines. The expected values then read like the story's own source, probably as the story writes them. I'm renaming the helper to `Source` to say so.

The rules for writing codes back have to be exact, and I want them written in the helper's comment. Each line starts at a delay of 30 ms. Before each character except the last, I emit a code when its delay differs from the running one, then track the new value. The last character's delay is the pause before the next line. It gets a code after the character when it differs from the running delay, and the running delay does not change. That way "Hi.{1000}" and "{0}The Velmora." come out as written. A line with no text but a nonzero `m_pause` still has to show its pause, so I emit `{m_pause}` for it. This encoding only needs to be canonical for the texts the story actually has. It is not meant as a general inverse.

The expected texts move into a single map keyed by story state, `kStoryTexts`. A small helper turns a list of states into the expected vector. The campaign tutorial, the open-world introduction and the ending then name the states they expect, not repeating strings. If a text changes, one entry changes. The map also documents which state shows which text. I'm adding `<map>` for it.

The ending test currently only checks `texts.back()` against "I finally won.". I'll compare the whole vector with the liner-gone and won texts in order. That also pins down that no extra balloon opens between them. Its collecting loop has to use `Source` as well. Otherwise the won text would be compared without its codes. The same goes for the shared `RunTo` loop.

What the tests should pin down is each balloon exactly as opened, characters and timing, in the order the states show them. The timing across the clock wrap is a separate concern. That belongs with the app tests that step the typewriter and spawns past INT32_MAX. Here I only need the stored delays to match the source texts. The GC pass inside `RunTo` still runs every 50 updates. Reading `m_delays` through the balloon's lines doesn't hold anything beyond the current balloon, so that part stays as it is.